Reading a user-defined Huffman table with very many lines is slow and allocation-heavy. The line list appears to grow by a fixed step, so a table of tens of thousands of lines gets copied over and over as it is read. Such a table should load with only a handful of allocations and cost in proportion to its size. The result must not change: same entries, same codes, same decoding and errors.

Huffman_Table_User_Defined reads the table lines one at a time and appends each to a line list. From how slowly large tables load, I believe the list grows by a constant increment. Each growth then copies every line read so far, so a 65,536-line table costs thousands of reallocations and quadratic copying. The fix is to grow the capacity by a factor instead, so the number of allocations rises only logarithmically with the line count. I prefer this to counting the lines in a first pass, which would mean parsing the bit stream twice. Growth must stay within the memory interface, and the size arithmetic must not overflow on large capacities.

The test should fix the behaviour, not the exact growth factor. I will build a header with HTOOB 0, HTPS 5, HTRS 1, HTLOW 0 and HTHIGH 65536. Then 65,536 lines with PREFLEN 17 and RANGELEN 0, and the two range lines also at PREFLEN 17. I will read the allocator counter before and after and require fewer than 40 new allocations. That leaves room for geometric growth but fails a fixed step. Correctness also needs checking, since a resize bug could lose or shift lines. So I will check the entry count of kLines + 3, the rangeLow of the last normal line, and decodes of line 1000 and line 3. I will also check that the 17-bit code 10000000000000001 still gives error -19.